When a DICOM record of many frames is split into one part per image, every part should hold only its own frame's table entry. Today this works only when the frame table has exactly one entry per image. If the table has a different count, each part copies the whole table again, and memory grows with the square of the frame count. Examples are plain data a couple of bytes short of its frames, or tiny RLE frames. Files of a few thousand one-pixel frames then need hundreds of megabytes. The split should stay roughly linear whatever the table's count.

Per_Image_Table hands a table to the split only when table->count equals n, the number of images, and all three arrays are present. In every other case it returns null. When it returns null, source->g2.storage stays in place while each part is copied from source, so each part probably gets the whole table. With thousands of frames, n parts times an n-entry table is the quadratic blow-up. A short plain-data file ends up with fewer entries than images. The RLE case is an offset-table misdetection, and that fix belongs to the parser, not here.

I want to drop the count check so that any NEMA-copied table on a record with a buffer gets the per-image treatment. I considered clamping n or skipping the split for mismatched tables. That would keep the duplication, so it is rejected. Dropping the check means Own_Entry can be asked for k at or past table->count, and I must not index past the arrays there. For such parts I still attach a fresh one-slot storage, but leave its count at zero. That way the part owns an empty table rather than inheriting or sharing the source's. The storage has to be attached before the early return, so it is never leaked.

A test should split 2,000 frames whose table has two fewer entries, and also RLE frames after an empty offset table. It should check that every part with k below count holds one entry matching table->file_offset[k], and that the rest hold zero. It should bound total allocation well below the quadratic size. For RLE, it should also check each part's sample.